The simulated transceiver is more lenient than the real radio, so a controller tested against it can pass and still fail on hardware. It accepts frequencies such as 100 MHz and 1296 MHz, mode 06, and data-mode settings the radio refuses. Its band registers also come up holding made-up data and tone bytes. It should refuse what the transceiver refuses: frequencies outside 30 kHz to 74.8 MHz, modes other than 00–05, 07 and 08, and data modes other than 00 and 01. Its band registers should start with factory settings: data off, no tone, and both tones at 88.5 Hz.

Right now the reply table in these tests encodes the simulator's permissive behaviour. SetFrequency100MHz and SetFrequency1296MHz expect FB. WriteRegister100MHz is accepted. The band-register reads and writes carry a seven-byte tail of 0501A55AC33C50 or 0B03A55AC33C6A. BandRegistersStartInsideTheirBandsAndDiffer insists that every register's `further` array is distinct, which only makes sense if those bytes are markers, not real settings. It also lets band 11 range up to 99999 kHz and allows any mode up to 0x08, so mode 06 passes.

The need is fidelity. The simulator exists so a controller can be exercised without the radio. Every place it says FB where the radio says FA is a path the controller never learns to handle. So I change the expectations first. The simulator's own rules are being tightened alongside, and the tool's help now states them: FA outside 30 kHz to 74.8 MHz, for modes other than 00–05, 07 and 08, and for data modes other than 00 and 01.

The frequency cases need both edges and both sides of each edge. I test 30 kHz exactly, 29 999 Hz just below it, 74.8 MHz exactly, and one hertz above it. I also test zero, and keep 100 MHz and 1296 MHz renamed as "IsOutside". The same limits must hold on the register write path, not only on 05, so I add a register write below the lowest edge next to the 100 MHz one.

For modes, 06 is refused with and without a filter byte. CW-R (07) and RTTY-R (08) stay accepted, so the gap in the middle is pinned rather than the top being lowered. Register writes with mode 06 or filter zero are refused too.

The data-mode command gets tighter in two directions. Values 02 and 03 are refused, like 04 already is. "Off" with a filter byte is refused, mirroring the existing case where "on" without a filter is refused.

The band-register tail becomes the factory value 00000885000885 everywhere it appears. That covers the read replies, the short-field and unknown-mode writes, the not-packed write, and PacedBytesArriveSpreadOut, which checks the same bytes arriving slowly. The start-up test drops the distinctness check. It now requires that tail exactly and decodes it through dataMode(), toneType(), repeaterToneDeciHz() and squelchToneDeciHz(): 0, 0, 885 and 885. That test also narrows band 11 to 100–30000 kHz and allows only modes the transceiver has. I also want one write whose data and tone bytes are not the factory ones (12001000001318) to be accepted as sent. The simulator must not start policing the tail or rewriting it to defaults.

Finally, the SimTest fixture, kQuietMs, kAccepted and kRefused move out of this file into a shared header, and this file includes that header instead of RawSlave.h directly. The tool tests now open their own RawSlave on a running civsim and are likely to grow, so probably more than one test file will want the same fixture and frame constants. Keeping one copy avoids drift in the quiet timeout and the FB/FA frames. I still need to check that nothing else in this file relied on those definitions being local and that the header brings in RawSlave and the Options type the fixture uses.